When columns of a table are deleted in an editable document, the caret does not stay in the table afterwards. It should remain in the table: in the cell that was being edited if that cell survives, shifted left if columns before it went, and otherwise at the place where the deleted columns were.

Today DeleteCols removes the columns inside a TModify scope, forgets the cell selection, calls Changed and finishes. It never remembers which cell the in-place editor had open, so after the deletion the caret is not put back anywhere in the table. To fix this I read GetEditedCell before the modification starts. After m.Done() I reopen an editor with EditCell. That only makes sense when the table still has rows, rptoEditing is set and the RPData is a TRPEditRPData, so I check all three first.

The target cell is worked out in a few steps. If no cell was edited, I use row 0 at Index. If a cell was edited and its column lay at or after Index + Count, I shift it left by Count. I clamp the row to the new row count. A row with no cells means I stop. The column is clamped to that row's range, which also covers an edited cell that was itself inside the deleted block. Merged cells matter too, so I resolve the target through GetMainCell and open the main cell rather than a covered one. Tests should cover three cases: deleting columns before the edited cell, which keeps the caret on the same cell; deleting the edited column itself; and deleting with nothing edited, which puts the caret in row 0 at Index, or in the last column if Index falls past the end.